Several modules each define their own two-double point struct, and the image module defines its own Point and Polygon. Geometry passing between modules needs copying or casting, and the duplicate definitions drift apart. The image module should use the engine's single shared point and ring types.

Right now qkimg declares its own Point with x and y doubles, and its own Polygon as a vector of those Points. FillRings walks the rings to find minY and maxY, and Line takes two Points. qkfill, qkfw and qkclinic each carry near-identical structs of their own. Because of that, a ring built in the fill engine can't be handed straight to the image code for drawing; it needs a conversion step even though the memory layout is the same. The fix is to include engine/geom_types.h, import qne::Vertex, and alias Polygon to qne::Ring. Keeping the Polygon name as an alias means callers inside qkimg that spell Polygon still compile. I'm not keeping Point as an alias because the other modules are dropping it too.

Every place that spells Point has to become Vertex. In this file that is the loop in FillRings and the signature of Line. Other qkimg files or callers that use qkimg::Point probably need the same edit, and I still need to check for them. The Rgb struct is unrelated and stays as it is. Brace initialization like {x, y} should keep working, as long as Vertex is an aggregate with fields in x, y order. This is a type-only change, so the rendering output must not change. A test should draw a known ring with FillRings and Line and compare the pixels against what it produced before. A second test should pass a qkfill::Ring directly to FillRings to prove no conversion is needed.